Several test tables are laid out by hand and do not match what the project's automatic formatter produces. Short case entries each sit on their own line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should read the way the formatter leaves them, with no change in behaviour.

The quoteSql test lists one short case per line, and one comment in the DateToSql dialect table is set off from its code by the same two spaces as its neighbour, so on its shorter line it starts one column to the left. The formatter would repack the short brace initializers several to a line and realign the trailing comments. That is probably the bin-packing of braced lists together with comment alignment. I could adjust the formatter's settings so the current layout survives. But the same drift appears in the other test files: the dataset folder helper, the field list cases, the navigation steps, the field type tables and the dialog hook lambda. Matching the tool everywhere is simpler than fighting it.

So I am only moving whitespace and line breaks. Every case keeps its values and order, and the loops that check them are untouched. One thing to watch is an entry with a trailing comment. The formatter keeps the comment on that entry's line, and that can leave a packed row broken up oddly, as in the navigation steps. I accept that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.